Two 2D canvas behaviours differ from browsers. The line separator and paragraph separator should be treated as spaces, but today they measure and draw nothing. A canvas set 0 wide or high should export "data:," from toDataURL, but today it exports a 1-pixel picture. Pages that rely on web results get wrong widths and images.

The canvas results test collects rows from the web-results page and expects "canvas results done: 90 rows". The canvas keeps width_ and height_ starting at 1, and the picture keeps a pixel on a side set to 0. toDataURL then probably encodes that pixel, where a browser gives "data:,". I want a record of which side the script set to 0 or less. I will use a two-entry hasNoPixels_ flag rather than letting the size really reach 0, because the rest of the drawing code can keep its one-pixel picture. toDataURL checks the flag, and its comment needs to say "data:," for such a canvas. Separators need the text-shaping path to count them as spaces. That code still needs a look.

The test gains three rows. Measuring separators at 20px sans-serif gives "27.80 27.80 5.56 5.56 27.80". Drawing text with separators gives "23 85 23 85 23 85". Two canvases of no pixels both give "data:,". The row count becomes 93. A 0-wide canvas and a 0-high canvas should both be covered.